The plan page lists the 七五三 dates, but nothing beside a date says which age it is for: 3 and 7 for a girl, 5 for a boy. A parent reading or printing the page has to work it out. Each written date should carry its age, and an empty box should carry nothing. The rule that pairs a date with an age also needs a test, so it cannot drift from what the 七五三 button writes.

The window needs an age for each of the two texts that the 七五三 button writes, so that it can show something like "３歳" beside each date. I want that mapping in a small function, ShichigosanAges. It takes the two texts and returns two ints, and 0 stands for "no age". The window can then keep its full-width formatting in its own code. I pin the function against what EvaluateMilestone really writes, not against hand-typed dates. For birthday 2020/12/31 with sex "2", the two writes give {3, 7}. With sex "1", passing the second write first gives {5, 0}: the boy's single date first, then the box that holds no date. Two empty texts give {0, 0}. That last case covers a plan printed before any button is pressed.

In the same test file, the noSuchDay row of UnreadableBirthdayComesFirst builds its DateTextFault with only four fields. The reading code now fills every field for the noSuchDay and weekdayDisagrees faults it returns, with an empty era and false. I spell out "" and false in the test's expected value to match. This probably also keeps a missing-field-initializer warning quiet. What the test compares stays the same.